The window tests are spread across many small tests and parameterised suites that repeat the same setup. Behaviour of how forms and controls look is checked thinly or not at all. That covers twip-to-pixel rounding, BGR colours, caption text clean-up, fonts, Latin-1 and path round trips, and whether a caption fits its control. I want one compact, table-driven file covering windows and looks. It should pin down the same modal, placement and closing behaviour as now. It should also check that every kind of control keeps its box and shrinks its font only as far as needed for the caption to fit.

Right now the modal behaviour is split across several tests. One shows a dialog over an owner and checks focus and the return after unload. Another nests two modal shows. Two value-parameterised suites, each with its own struct and instantiation, cover script failures and placement. Closing and twips get separate tests. Most tests build their own owner form, so much of the file is setup rather than assertions.

I'm folding the first two modal tests into one. The dialog's scripted action checks that the window is visible, modal and active, then shows an inner modal form that takes the next answer, and only then unloads itself. One order string serves two purposes. It proves the inner answer runs before the outer action resumes. It also records any lost-focus call on the owner's text box. So the string must end up as exactly "inner;outer;", which also shows the box never lost focus while the dialog held it. After the show returns, the test checks that the dialog is unloaded and hidden, that two windows were shown, and that the owner is active with the focus back in the box.

For the failure and placement tables, I'm replacing the fixtures with arrays of tuples looped with structured bindings, tagging each expectation with the row name. The failure loop now always shows the dialog, even for the row with two expected answers. The first answer unloads it, and the spare one should be reported once when the script is destroyed. So every row can assert that the dialog ends unloaded and hidden. Failures become a plain count, since only the number matters. Placement is expressed as points. The farthest allowed corner is the available area's bottom-right plus one pixel, in twips, less the form's size. The main-window row must stay where it was asked to go.

Closing joins the dialog-flags test. A close without a query handler is refused. The handler then consents only on its second call, and Escape must not call it at all. So Escape asks nothing, the first close is refused while the window stays visible, and the second close succeeds and unloads. The twips-before-the-window-exists check moves there too. The error-box test now checks title and text together and clicks through once. The deleted-while-modal test and the error-box helper check do not carry over, so I still need to confirm that coverage lives somewhere else.

The new looks tests pin down several behaviours. Twip rounding: 7 gives 0, 8 gives 1, and negatives round symmetrically. BGR to RGB conversion. Caption clean-up: CRLF and lone CR become LF, "&&" becomes one ampersand, and a single "&" stays. The proportional font kinds resolve to DejaVu Sans, and kind C is fixed-pitch. Bytes 1 to 255 survive the Latin-1 round trip, and a UTF-8 path survives the path round trip.

The caption-fit table covers every control kind with the dialogs' longest captions. For each one it checks that the caption fits, and three things more. The geometry still equals the requested place. The font family is the nominal one at no more than the nominal size. And a quarter point more would no longer fit, unless the nominal size was already used, so the shrink is minimal. A last test checks that ampersands are escaped rather than taken as mnemonics. It also checks that a label refits on every caption change and on a resize, returning to 13.5 points when the caption is short again. All of this needs a shared test header that provides the controls, the script helpers, QTest and QApplication.